The editor window's status bar has panel widths chosen for Tahoma. When the bar gets another or larger font, texts such as "Строк: 50000", a long caret position, "Найдено: 123456" or the bold "Изменён" get clipped or run into the next panel. Each panel should always have room for its whole text in whatever font is drawn, without panels overlapping, while short texts leave panels at their usual widths. Also, after Enter in the find box hands focus back to the text, the next letter the user types must land in the text, not in the find box.

The status bar of TEditForm lays its panels out at fixed widths meant for Tahoma; panel 1 is 80 pixels, for example. Nothing ties those widths to the font actually in use, so a line count of 50000 or a six-digit find count can outgrow its panel once the bar's font differs or grows. The modified panel, panel 4, is drawn bold, which makes it wider still than its plain text would suggest.

I'd rather not scale every width by a font ratio, because that would change panel widths even when their texts are short, and users expect the familiar layout. Instead each panel keeps its designed width as a minimum and grows only when its current text, measured with that panel's real font (bold for panel 4), plus a small margin would not fit. That means laying the bar out again both when a panel's text changes and when the bar's font changes. The panels after a widened one have to shift so that each one starts to the right of the one before. When a text shrinks back, for example from 50000 lines to 1, panel 1 must return to exactly 80.

The test should fill the editor to 50000 lines and set long texts in panels 2 to 4. Then, for the bar's own font and for a 16-pixel DejaVu Sans, it should check that each text's advance plus 6 fits within PanelRect, that panels do not overlap, and that a short text brings panel 1 back to 80.

For the find box, the current check sends Return straight to cbFind's line edit. That passes without showing where the next letter the user types lands, so it does not prove what the user sees. I'll send keys to QApplication::focusWidget, as real typing does. After Return I'll put the caret at the start and type "x". The find box should still read "orders" and the first line should become "xorders". If this fails, the focus hand-back in the form probably needs a look, so that the text widget itself, and not just the editor shell, ends up holding focus.